The source file still includes <QThread>, but nothing in it appears to use that header. A trailing comment on the start-screen repaint in RefreshScreen only restates its own condition. Tidy both up so the file carries no unused dependency or redundant noise. Behaviour must not change.

RefreshScreen flushes posted LayoutRequest events and repaints start_screen_ only when it exists and isVisible(). It then flushes UpdateRequest events and sleeps one millisecond through std::this_thread::sleep_for. That sleep relies on <thread>, which stays included. Nothing I can find in the file uses QThread. Dropping the include removes an unused dependency and keeps the include list honest about what the file needs. Before removing it I still need a full-file search for any QThread use, such as QThread::currentThread or msleep, since the build is the real check. Some other header might also be relying on this file to pull it in indirectly.

The trailing comment "only when on screen" repeats the isVisible() check it sits next to, so I delete it and leave the condition untouched. No logic changes, so no new test is needed. The existing build and any screen-refresh tests should pass unchanged.